Some GUI tests drive a simulated desktop mouse or keyboard. At the moment nothing in their names sets them apart from the purely headless tests. I want them to be easy to pick out by name, so that a run can include or exclude them as a group. This matters wherever real pointer input is unreliable or unavailable.

In this file, two VizEditor tests use simulated pointer or keyboard input: MeterColumnFollowsTheStoredTextAndThePanel and SpaceBarTogglesThePauseAsAClickDoes. They share the VizEditor suite with tests that never touch input, so a name filter cannot separate the two kinds. I am moving only the input-driven tests into a sibling suite, VizEditorWithPointer. A Google Test filter can then match or exclude the "*WithPointer*" suites. Per-test tags or environment checks inside each body would be heavier and easier to forget.

The same renaming goes across the other editor and meter test files, such as Oscilloscope, CombEditor and CursorsListView, so the suffix means the same thing everywhere. The test bodies stay untouched here, though the ButtonGroup tests now call test::deliverPendingMessages() instead of runMessageLoop. I still need to check any CI or script filters that name the old suite. A plain run should report the same number of tests, with these two now under the new suite name.